Converting Unicode Tibetan to a legacy font spends too long on every cluster run. Each run's codes are first copied out of the cluster buffer and then scanned a second time to see whether they are already in canonical form, which most runs are. The conversion should do less work per run, and its output must stay exactly the same as it is today.

Today loadCanonicalRunCodes calls loadRunCodes to copy the codes out of either clusterBuffer or htmlClusterBuffer, depending on whether the source is a WebPage. It then calls isCanonicalForm, which runs plainlyCanonical over the copy, and only a failing run goes through toCanonicalForm. I want to fold the copy and the plainlyCanonical test into one loop. I will expose a helper in this file that takes a byte pointer to the first code field and the struct stride, so one routine serves both unit types. Each code is read with memcpy, which avoids alignment and aliasing trouble. The loop has no branches. It ORs together the offsets from kTibetanFirst, looks up each key in the masked 256-entry keys table, and flags a key that is below the previous one or has bits above bit 8. Any code outside the range makes the offset large, including codes below the range, whose offset wraps around, so the result is "not plainly canonical". When nfd is null, the answer is still true.

The verdict must agree with plainlyCanonical exactly. I still need to check that its key layout matches both the key >> 9 test and the previous = key & 0xFF test. An empty run returns true. The test should convert the same long text from UTF-8 and from UTF-16 and compare the outputs byte for byte. It should use runs that cross buffered block boundaries, the non-breaking tsheg, and code points that are outside the glyph tables.